Some test sources have lines longer than the project's column limit, mostly long EXPECT_EQ assertions, and a few stray double blank lines. Running the formatter over them produces churn. The sources should match the formatter's output so future edits show only real changes.

In the navigation controller test PopWhileAPresentedScreenCloses, the EXPECT_EQ that compares the log to the four-entry CallLog sits on one line that runs past the limit. That line is only out of step with the style. Its meaning is fine. The same pattern turns up across the other test files: single-line assertions, a long function signature, and a ternary return that the formatter would wrap differently. Two test fixtures also carry doubled blank lines.

I am not adding manual breaks of my own. I am applying the formatter's own layout. When both arguments fit together on a continuation line, it breaks right after the opening parenthesis and indents them there. When they do not, it breaks after the first argument. Matching that exactly keeps the next formatter run quiet. Nothing changes in behaviour: every argument, message and expected value stays the same, so the tests should pass exactly as before.